The program checks for updates every time it starts, and the Preference dialog gives no way to turn that off. Users who don't want it contacting the update server need a "check for updates at start" option that is on by default. The choice should be stored in the settings, restored by the Default button, and respected at startup, so that no connection is made when it is off.

The Preference dialog tests today expect a 480×390 window. FormShow loads the snapshot folder, the four format boxes, the compression spin and track pair, and the priority, and it writes nothing to the ini until OK is pressed. There is no setting for the startup update check, so the main window always contacts the server. I'll add a checkbox, ckCheckUpdates, to the dialog. The dialog sizing is driven by kHeight, which grows from 390 to 418 to make room for it. The value is stored under "settings" as CheckUpdates, an integer 1 or 0, like the other flags in that file, and it reads as on when the key is missing. That default matters: the first show must still leave no settings file behind. The Default button should set the box back to on.

The tests should pin several things down. On first show the box is checked, the size is 480×418, and no file exists. Unchecking the box and pressing OK writes 0. Showing the dialog again reflects the stored 0. Default re-checks the box, and OK then writes 1. The startup side in the main window also has to honour the key. A separate window test that counts server connections covers that, and it expects the built-in advert list to appear when the check is off.